Tests need to exercise what happens when someone other than the program folder's owner starts the program while an update sits half-staged. The user should see an "owner must finish the update" failure, not a crash or a stuck update.

Today the test helpers only start Pelluck as the test's own user, and that user owns the folder and the ".update-staging" staging inside it. Nothing lets a test act as another user who meets that staging and cannot look into it. The other side of the change adds a kOwnerMustEnd failure text, so the tests need to reach that path.

I'll add a small RAII class in the test header. When the test is not root, it can't switch users, so it takes all permissions off the staging for the object's lifetime and restores 0700 in the destructor. As root, it leaves the staging alone, which stays 0700 and so is closed to nobody. It opens the program and working folders to 0755 and exposes setpriv launcher words that run the program as uid and gid 65534 with supplementary groups cleared. Launcher() is empty in the non-root case, so the same test body works either way. A test should pin down that a run under this object reports the owner-must-end failure. It should also check that the staging is still intact afterwards.